When the imager drops or damages a packet, the host's packet link should recover after a stall and still deliver every byte in order, without marking the port pair failed. Today recovery from a lost or damaged packet is not covered by a test, and ports can race during the recovery.

During recovery the link can abort all ports while another thread is also aborting one of them, or is destroying it. In PacketLinkPort::abort and DirectLinkPort::abort, the early-out check loads failed_, then calls unregisterPort, and only then sets failed_. Two callers can both get past the check. I will make failed_.exchange(true) the guard, so exactly one caller unregisters the port and puts back the wake-up item. For DirectLinkPort, the destructor should also call link_.unregisterPort first. That call takes the registration lock, so a reset of all ports that is already running does not abort a port that is half torn down. The packet port's destructor probably needs the same look.

The test should set up a packet-framed imager with a line event handler that fails the line. It should drop one outgoing packet, write two packets, corrupt the next packet, and write three more. A single host read with a 3000 timeout must return the full pattern, and pair->failed() must stay false. resyncsAnswered must reach at least 3: one from construction and one from each stall.